The DicomViewer route still shows a generic placeholder page instead of a real viewer, so opening a DICOM file lands on an empty page. The route should build the actual viewer page from the parameters it is given: the file path, the list of file paths and the server id. The router round-trip test should check that the viewer page receives those values unchanged.

Today the route factory for "DicomViewer" returns a plain placeholder, and the round-trip test in TestRouter::location_roundTripsValues reads filePath back through PlaceholderPage's parameters(). Once the factory builds DicomViewerWidget from textParam("filePath"), extraTextList("filePaths") and textParam("serverId"), the test has to cast router->currentPage() to DicomViewerWidget. It then compares the widget's filePath and serverId members. serverId matters here because its value "s&1" exercises query encoding. The test should also keep checking that router->location() still equals the original location.

The catch is a side effect. The viewer's initState adds each opened file to RecentFilesManager, so the test would write into real recent-files storage. I'll reset the manager to a MemoryRecentFilesStorage before creating the router. After the check I'll reset the router first, so the page's dispose runs while the memory storage is still installed. Then I'll reset the manager once more so no state leaks into later tests. Calling shownPage() no longer fits because the page isn't a placeholder, so I'll use a qobject_cast with QVERIFY to fail cleanly if the wrong page type comes back.